When a dialog is scaled by a percentage and has not been explicitly resized, it ends up larger than intended: its size is effectively enlarged twice. Scaling should enlarge a dialog exactly once, by the requested percentage, so that scaled dialogs keep their designed proportions.

Right now scaleDialog first enlarges the fonts of the dialog and of the controls that set their own size. Only after that does it work out the dialog's designed size. If Qt::WA_Resized is set, that size is dialog.size(). Otherwise it is dialog.sizeHint(). The window size does not change when fonts change, but the size hint does. It grows with the bigger fonts, so an unresized dialog's hint already includes the scaling. The "around the same centre" step then grows that hint a second time. The fix is to capture designed before any font is changed, next to noMinimum and noMaximum, and to use it unchanged later.

I could instead shrink the late hint back by the percentage, but that is imprecise. Reading it early is simpler and exact. The minimum and maximum sizes are read later, but fonts probably do not affect them. A test should scale an unresized dialog and check that its final size is its original sizeHint grown once. It should also check that a dialog that was explicitly resized still grows from its own size.